The test helpers that launch the profiler's programs each rebuild the child's environment and argument lists by hand. Each carries its own copy of the environment walk, its own `extern char** environ`, and its own null-terminated pointer loops. I want one shared way to do this across the test helpers, so the rule "the caller's own VUQ_/QUIBEL_/TMPDIR settings never leak into a test run" is written once and cannot drift between copies.

Right now `run_program` declares `environ` itself and walks it. It keeps every entry whose text does not start with "VUQ_", "QUIBEL_" or "TMPDIR=", then appends `options.environment`. It builds `envp` and `argv` with two identical loops that push `data()` pointers and a trailing null. The end-to-end gemm fixture has nearly the same loop but matches on the name before '=', with a different exclusion set. The shared testing-support header repeats the pointer loop in `run_tool`. I'll move both pieces into that header: a `word_pointers` that turns a vector of strings into a null-ended `char*` list, and an `environment_without` that takes a predicate over the variable name. Each caller keeps its own predicate, because the sets really differ: this file drops all of QUIBEL_, while the gemm fixture drops only QUIBEL_SDK_ENABLED and also NO_COLOR. Matching on the name rather than the whole entry keeps this file's behaviour. "TMPDIR=" becomes `name == "TMPDIR"`, and an entry with no '=' is treated as all name.

The pointers depend on the strings' lifetime. `word_pointers` takes a non-const reference, and `entries` and `words` stay alive as locals until the fork. In `run_tool` the temporary lasts until the full expression ends, which is long enough. I also need to check that the support header actually has a declaration of `environ` in scope, now that the local `extern` lines go. A test should pin down three things: a VUQ_ or TMPDIR variable set in the parent does not reach the child, entries from `options.environment` still arrive, and argument order is unchanged.